Saving a parameter snapshot right after connecting, or after a write whose read-back never came, stores whatever the Display and Unit Setting window currently holds. That may be built-in defaults or values that were never sent. Such a "backup", loaded and uploaded later, would overwrite the controller with values it never had. A snapshot should only ever be made from values actually read from the controller, and saving should be refused until the link has read all of them.

Today the snapshot save works from the settings structure. Right after Connect that structure holds ParameterSettings defaults, and nothing marks whether a value came from the controller. The link's ParameterList, however, carries a valid flag per entry. So I want a function, SettingsReadFromController(state, settings), that fills settings from the ParameterList entries of every WritableParameter. It returns false, and leaves settings untouched, when any of those entries is not yet valid. I prefer this over trusting the window's settings plus a "connected" check, because a single unread parameter (a write whose read-back did not come) is enough to make a backup wrong. Partial filling would be just as harmful, so it must be all or nothing.

In this file I pin it down with a LinkRig. I seed the model's parameters 1, 2, 3 and 13 with 3, 400, 250 and 5000, then connect. Immediately after Connect the call must return false, and LCDBrightness must stay at its default. Once the state reaches Polling it must return true and carry exactly the model's values, checked field by field and then across all WritableParameters through the member pointer. The save command in the main window then has to use this check. It should say the values "have not been read yet" and "Nothing was saved" without asking for a file. The window tests now have to set ParameterList entries rather than Settings fields.